The port benchmark and several neighbouring sources no longer match the project's house style. Some lines run well past the usual width, lambdas and long argument lists are packed onto single lines, and the system includes are out of alphabetical order (sys/resource.h sits before stdlib.h). This makes the files harder to read and review, and any later edit pulls in unrelated reflow noise. I want these files brought in line with the project's formatting rules so they pass a formatting check cleanly. Nothing about how the benchmark or the tool behaves should change.

The benchmark's main sets up pseudo-terminal masters and symlinks each one into a folder as port-N. It then lists the ports through EnumSerialPorts and prints timings: the bare port walk, PortHolders, DescribeSerialPort over every port, Form1->RefreshPorts, Form4->FillPortList, and the morvel-smsctl ports and doctor commands. The logic is fine. The problem is layout. The symlink call and the holders, refresh, fill-list and command timing lines each sit on one very long line, and the opening printf that counts ports and /proc entries runs long over two lines. The port-walk lambda is spread over three lines even though it fits on one. The includes also have sys/resource.h ahead of stdlib.h, which breaks the plain sorted order the formatter expects.

I am leaving the code alone and only running the project's formatter over the file, so every line ends up as the formatter's own output and not a hand-tuned version of it. Reflowing by hand would drift again at the next edit. The aim is that running the formatter afterwards changes nothing. That explains some choices that look odd at first. The "!= 0" condition is split with the 0 alone on the next line. The QDir(...).entryList(...).size() chain is broken at each call. The loop over DescribeSerialPort keeps its multi-line lambda. All of these are simply how the formatter wraps them. Short lambdas such as the one that discards every port are collapsed onto one line.

The same pass has to reach the other sources it touches. The command-line tool gets a wrapped EnumSerialPorts call and a wrapped throw in ResolvePort. Its option-fault switch gets each case label on its own line, with the Usage call under it. That switch has no break after the Usage calls, so it probably relies on Usage not returning. Moving the labels onto their own lines changes neither the order nor the fall-through. The smsctl tests get their long expectations and case tables rewrapped, and an include that sat out of order is moved. The import-copy code gets its lstat condition and its WriteNewFile call with the name-making lambda rewrapped. None of these edits may change a string literal. In the test, the long warning is already built from adjacent pieces, and those pieces must join into exactly the same text.

To check the work, the project should build with no new warnings. The existing smsctl tests should pass unchanged, since their expected messages are identical. The benchmark should print the same labels in the same order as before. The test to rely on is a formatter check in dry-run mode over the touched files: it should report no changes.